With the tree layout, recovery never reuses a top folder that already exists in the destination, even one the user made earlier. A second run therefore lands in "Docs(1)" instead of the user's own "Docs". Folders belonging to the user should be merged into, while another user's folder should still be left alone.

Today a top folder of the found tree is merged only into a folder the tool itself made. Any existing "Docs" is skipped for "Docs(1)". I want the rule to be ownership instead. An existing folder is merged into when its owner is the effective user, or the same owner as a reference handle, probably the destination. An ownership check along those lines belongs in the platform layer next to the other handle helpers.

This affects PlantedLinks.FoldersOfTheFoundTree. The test creates shared_/Docs itself, so under the new rule that folder belongs to the running user and would be merged into. The planted "budget plan.xls" link would then be reached, and the test would no longer show what its comment claims. So the test must make Docs another user's folder: I lchown it to 65534:65534 and reword the comment to say "another user's folder". The lchown is an ASSERT, so if the run lacks permission to change the owner, the test fails at that line rather than quietly testing the wrong thing. The test should still show that the Pics link and the link inside the foreign Docs leave elsewhere_ untouched. I also want to confirm that a folder the user owns really is merged into.